The value-tree tests check the same index behaviour twice. A small standalone test renames a shallow node and removes it, checking that the index follows. Separately, the deep-path test renames, clones and clears a path tens of thousands of levels deep, but it never checks that the old name stops resolving, and it never removes anything. The rename-and-removal checks should be made once, at depth, where they matter most: stale entries under a renamed or removed node are most likely to go unnoticed there. The overlapping shallow test should go, in line with the wider cleanup of the test suites.

Right now IndexFollowsRenameAndRemoval builds /Dev/Old/V. It renames Old to New, checks that the old path is gone and the new one resolves, then removes /Dev/New and expects one item left. DeepPathsWork builds a chain nDepth levels deep under /n with a value v at the bottom. It checks that the count is nDepth + 1 and renames /n to m. It then finds the value under the new prefix, clones /m as /c and clears the tree. The deep test already does most of the shallow test's work, but it misses two things. It never checks that the old name stops resolving, and it never removes a node.

I fold those two checks into DeepPathsWork and delete the shallow test. After SetName("m"), FindValue on the original path must return nullptr. Otherwise an index that only adds entries on rename would still pass. After the clone /c is inserted, RemoveValue("/m") must succeed. The deepest value under /m must then no longer be found. This is the real point: removing the top of a chain tens of thousands of levels deep has to take every index entry below it out too, not just the node's own entry.

For the count, I compare against numbers the test already knows. After the removal only the /c copy should remain. Its shape matches the original chain, so GetItemCount should be back to nDepth + 1, the figure checked right after creation. If the count is off, entries from the removed subtree are probably still held somewhere. The later Clear and the check for zero items stay where they are, so clearing is still tested on what is left. I also update the comment above the test so it lists removal next to renaming and cloning.

The path under /c was already checked before this. I place the removal after that check, so the clone is shown to work on its own before its source goes away. Dropping the shallow test loses only the /Dev parent case, where one item is left behind. The deep version still covers a parent staying in place while a subtree leaves, because the root-level sibling /c survives.